When `tavoctl param load-file` is refused, the message only ever says the file "is not a parameter file of a X drive". It says this even when the file is missing, is a folder, is UTF-16, is cut short or is for another model. The refusal should name the real cause. If a load succeeds but the file could not be checked whole, the user should be warned.

Today `LoadFile` first calls `IsModelHeaderMatching(path, drive.GetModelName())`. On any false result it prints a fixed sentence and returns `kExitCommandFailed`. That boolean hides why the check failed. An unreadable file and a file for another drive both end in the same message, so the user cannot tell a typo in the path from a wrong file. The `pt` and `io` load-file commands have the same block with their own wording. I'd rather not patch each of the three. Instead I'll give `CCliSession` one `CheckLoadFile(what, path, kind)`. It reads the file through the shared drive-file reader, prints that reader's description of any problem, and on a model mismatch says which model the file names, or that it names none. The per-command phrase ("a parameter file") stays as `kind`.

The second gap is after a successful `LoadParametersFromFile`. The board can hold a warning about a file it could not check whole, and nothing prints it. So `WarnAboutFile` runs after success and writes that warning to stderr. The exit code stays `kExitOk`. Tests should cover each cause: missing file, folder, another model, and a file naming no model. Each should get its own message and the failing exit code. A success that carries a warning should still exit OK but print the warning.